When the project's source folder is replaced by a link to a folder outside the project after the project has been checked, Finish can follow that link. This can happen before Finish starts or while it is running. Finish might then delete files or write Setup.inf and Install.inf in the outside folder. Finish should only ever act on the source folder that was checked. It should keep deleting and writing there even if the path now points elsewhere, or refuse if the folder has already changed. Files outside the project must stay exactly as they were, and none should be removed or added.

As far as I can tell, Finish (WriteFinishFiles) works on the source folder by path. It deletes foreign files such as old.txt when remove_foreign is set, and it creates Install.inf and similar files. Every one of those calls resolves the path again. If another process renames the folder away and puts a link in its place, the later calls probably land in the linked folder. That means deleting or overwriting files the project never owned. The project's checks run earlier, so they cannot catch a swap that happens afterwards.

The extractor and the builder already have the behaviour I want. They open the folder once and keep working through the open handle, and the folder lister reports a changed entry instead of following it. Finish should do the same. It opens the source folder once, checks that what it opened is the folder that was checked, and does every deletion and creation relative to that handle. Checking the path again before each call would still leave a window between the check and the use, so I am not doing that.

There are two timings. If the swap happens before Finish starts, the folder Finish opens is the outside one. Finish must notice this, refuse, and return false without touching anything. If the swap happens after Finish has opened the folder, at its first remove or its first create, Finish keeps going on the original folder, which now lives under "away". The run succeeds: Install.inf appears in "away" and old.txt is gone from there. Other callers of Finish may need to pass or accept the opened folder, and that still needs a look.

The test uses the fake file system's before_each hook to do the swap at the first "remove" or "create" call, or does it up front. It adds three files under an absolute "elsewhere" folder, including Setup.inf and Install.inf so that an overwrite would show. It then checks that every file under the outside folder existed before with the same bytes, that none of them is missing, that the return value matches the case, and that "away" holds the expected results.